Event words in the log analysis code are matched through a hand-written helper that exists only to compare two strings exactly. It duplicates what string_view equality already does and adds a header dependency. Matching should read as plain string comparison, with the same behaviour on every log line.

Today each scan and parse pass calls IsWord on the word FindEventWord returns, checking it against fixed words such as "ClientConnect:", "InitGame:", "ClientUserinfoChanged:", "Kill:", "ClientDisconnect:" and "ShutdownGame:". The helper is inline in the header. It compares sizes, then runs std::memcmp over the bytes, and its comment says this is cheaper than a library call. std::string_view's operator== has the same meaning, exact length and bytes, and with a constant right-hand side the compiler can probably inline it just as well. So the helper adds nothing except the cstring include. I plan to use == and != directly at every call site and delete IsWord and the include.

Nothing changes in meaning. An empty word still matches nothing, and a prefix like "Kill" never matches "Kill:". Every caller of IsWord has to go in the same pass, or the build breaks. I'll grep the project to make sure none remain, and check whether anything else relied on the cstring include coming through this header. Tests should confirm that each event word still dispatches, that near-misses don't, and that NoteLineBeforeConnect keeps the userinfo line only for the exact word.